Calling SetComposition on the text watermark dialog while a text box is being edited can crash. The old boxes are torn down, but their inline editors still try to hand text back to boxes that no longer exist. Replacing the composition mid-edit should just drop the editor, and the dialog should keep working normally.

Today TWmTextItem's destructor is defaulted, and TWmTextEditor keeps a raw owner_ pointer. Its focusOutEvent always calls owner_->EndEdit(), and Escape in keyPressEvent does the same. When SetComposition replaces the boxes while one is in edit mode, the editor (a child of the item) gets deleted along with it. Losing focus during that teardown probably calls EndEdit on an item that is half destroyed. I will have the item's destructor clear editor_, detach the editor so owner_ becomes null, and delete it itself. The focus-out and Escape paths then check owner_ before calling back. Doing this in the destructor covers every path that deletes a box, so I don't have to make each caller end the edit first.

The test calls BeginEdit, checks Editing(), then calls SetComposition(TwoTexts()). It waits briefly so any queued focus events get delivered, then checks that selecting a new box still updates the toolbar angle and italic state.